The once-a-second orientation tick that drives the window's layout check is created, named and started by the main form, while the handler it calls sits with the geometry code. The tick should live with the layout logic it serves, with unchanged timing and error handling.

Today TMainForm owns m_timer1. It creates it with the object name "Timer1" and a 1000 ms interval. At the end of the constructor it connects the timer to FormGeometry::Timer1Timer through the guarded helper and starts it. So the form holds a timer whose only job is to call into FormGeometry. I want FormGeometry to own that QTimer, parented to the window as before. FormGeometry knows nothing of UiSeam or runGuarded, though. Rather than pull the seam in, I pass the guard as a function that wraps each tick, and the form supplies a lambda that calls runGuarded(m_seam, this, tick). Once the form no longer uses its guarded template, I drop it and call runGuarded directly.

I also add a stop method that checks for null, because the tick is only started when the form does not end at start. The object name "Timer1" stays, in case something probably looks the timer up by name. A test should check that a tick runs inside the guard, that the interval is still 1000, and that stopping before starting does nothing.